Each string row in the property manager carries a full QRegularExpression, even though only a few rows ever get a pattern. Per-row storage is also moving from a hash keyed by property to block storage numbered by slot, and that makes the cost of a heavy member in every row more visible. The per-row footprint of string rows should shrink. Patterns must still work as before: regExp() returns the set pattern or an empty one, setValue still enforces the whole-text match, and a new row made in a deleted row's place has no pattern.

Today QtStringPropertyData holds value, regExp and maxLength. regExp() returns data(property).regExp, setRegExp compares against and writes row->regExp, and setValue anchors row->regExp's pattern and rejects text that does not fully match. The base manager is changing to QtBlockStorage indexed by a slot from findSlot, and its uninitializeProperty resets the slot to a default Data so a reused slot starts clean. Every string row would then pay for a QRegularExpression that is almost always empty.

I plan to replace the member with a hasRegExp flag and keep the patterns in a QHash<std::uint32_t, QRegularExpression> on QtStringPropertyManager, keyed by slot. regExp() returns an empty QRegularExpression unless the flag is set and findSlot succeeds. setValue calls regExp(property) and keeps the same anchored full-match check, skipping it when the pattern is empty or invalid. setRegExp bails out on no row, no slot, or an equal pattern. Otherwise it sets the flag, stores the pattern and emits regExpChanged. Because entries are keyed by slot, a stale entry would show through on a reused slot. So I override uninitializeProperty to remove the hash entry when the flag is set, then call the base, which resets the flag along with the rest of the row. The override needs a protected declaration in the header.

A test should set a pattern and a maxLength on a text row, delete it, and add a fresh string row. The fresh row should then report an empty pattern, no max length, and accept arbitrary text such as "ANY TEXT 123".